The notice, confirm, success and error icon paths for tip dialogs are typed out again in many source files, some as local constants and some inline. A typo or an asset rename then means editing every copy. Each icon's path should be defined once and shared by every dialog.

In this file, GearmartApplication::init and prepareDataFolder each pass the notice icon to TipDialog::showTip as an inline QStringLiteral path. Other files hold private constants in anonymous namespaces. Most are QString, and MoreInfoLeftWidget keeps a const char* wrapped in QLatin1String. A single shared header under widgets, next to tipdialog, will hold the icon names. Each caller then includes it and drops its local copy. I am not putting the constants inside TipDialog itself, because callers would then need the class scope, and the existing short name kNoticeIcon already reads well.

The shared constant has to convert cleanly to the QString that showTip expects. I also need to make sure no anonymous-namespace kNoticeIcon is left in any file that now includes the header, or the name becomes ambiguous. The path strings must stay byte-for-byte the same, including the odd "sucesse.png" spelling. A check that each dialog still loads a non-null pixmap from these resource paths would pin the behaviour down.